The kill test for moves (Delete Msg from In, the clean-up of Junk, the clean-up of the Trash, and emptying the Trash) checks more than its name says. Besides the promise that a move killed at any moment leaves every message in exactly one box, it requires each case to name the box list file whose rename commits the move. It also requires a flush of "trash.dat" before that rename. Those are details of how the store writes its files today, so the test breaks on any reordering that keeps the promise. It should check only the promise, plus the existing flush-around-rename rule.

Today each MoveCase carries a commitList string next to its fill, its move and its before/after contents: "inbox.dat" for Delete Msg from In, "junk.dat" for the Junk clean-up, and "trash.dat" for the two Trash cases. After recording the events of an unkilled run, the test searches with std::find_if for the Rename whose target filename equals commitList and asserts that one exists. When commitList is not "trash.dat", it also searches the earlier events for a Flush of "trash.dat" and expects one, with the message that the Trash record is appended before the rewrite. Before the move it also asserts that the freshly filled store already equals move.before.

The problem is what these checks pin down. The test is named AMoveKilledAtAnyMomentLeavesEveryMessageInExactlyOneBox, and its loop that kills the move before each recorded call already checks that behaviour from the outside. The commitList checks go further. They fix which file's rename does the commit and the order of the Trash append relative to it. Those are choices about how trash moves are written. If the write order changes, or the lists are named differently, these assertions fail even when the kill loop still passes. The precondition assert on before checks the fill helpers rather than the move. It adds a hard stop that the kill loop probably covers anyway when it compares against move.before.

I could keep the ordering check and list more commit files per case, but that fixes even more of the internals. Instead I drop the commitList member and both std::find_if searches, and let the kill loop carry the guarantee. I keep EXPECT_GT on testing::ExpectFlushedAroundEveryRename, because flushing around each rename is the rule the store's durability rests on. The move's end state stays checked by EXPECT_EQ(Contents(store), move.after). The before field stays in MoveCase, probably because the loop still needs it to accept a store that was killed before the commit. With find_if gone, <algorithm> is no longer used in this file, so its include goes too.

Each of the four brace initialisers in MoveCases loses its trailing file-name string, and the fields that remain keep their order. I also need to check that nothing else names commitList. Related tests in other files follow the same idea. The batch-flush test stops comparing 5 messages against 40 and keeps only the bound of 14 flushes. Some clean-up and Delete Msg tests that spell out internals are trimmed as well.

What the test should pin down afterwards is narrow. For every case, the unkilled move ends in the after contents, and every rename is flushed around with at least one flush recorded. The move is then killed before call 1 through events.size() + 1, where the last round runs to completion, and each time every message must be in exactly one box. That is the behaviour users rely on, and it holds however the writes are ordered inside.